The header for the scenario test helpers, which run quillmoor-sim in a scratch directory and read back what it wrote, carries comments that mostly restate what the declarations and names already say. Several take two or three lines where one would do, and blank lines break up what is a short list of helpers. The header should read at a glance: one short comment per declaration, and only where it adds something the name does not. Every declaration must stay as it is, and no test should behave differently.

Right now the header explains each helper at length. Result's fields carry comments such as "exit status; -1 when it did not exit normally" even though the field is already named status. RunSim's comment describes the cwd and --dir arrangement, which the parameter names and ScenarioTest::Run's own comment already cover. SettingsLines spells out the whole file format: whole decimal numbers without leading zeros, each ended by CR LF, nothing after. The class comment says the directory is "removed again when it passes", and blank lines sit between the small helper declarations. I want to cut each comment to its essential point. For RunSim, that point is that no shell sits in between, so arguments arrive exactly. For -1, it is that the child did not exit normally. For ScenarioTest, it is that the directory is kept when a test fails, which is what someone debugging needs to know.

I am leaving every signature as it is: RunSim, TimeOf with its defaults from = 0, nth = 1 and index = nullptr, SettingsText, SettingsLines, and the ScenarioTest members. No caller should need to change. The main risk is that a shorter comment becomes wrong. "Kept when it fails" has to match TearDown, which removes dir_ only when !HasFailure(). The SettingsLines comment has to keep the idea of an exact match and of an empty result with the reason set. The byte-level detail of the format now lives only in the implementation, so anyone changing that code should read it there.

Nothing new needs a test. The header has to compile unchanged for every scenario test that includes it, and the existing scenario tests should pass exactly as before.